The rule that turns a path into its bare name (the text after the last "/", "\" or ":", with the part from the last "." on dropped) is written twice. It is used for the executable's base name and for clock tab captions. Both copies should share one definition so they cannot drift apart.

Right now BaseName, which sits in this file's anonymous namespace, takes QCoreApplication::applicationFilePath() apart by hand. It finds the last '/', '\\' or ':' and keeps what follows. Then it cuts at the last '.' if there is one. The tab code has a private TabCaption that does the same thing with the separators checked in a different order. The result is identical, but it is a second copy. I'll pull the logic out into a public FileBaseName(const QString&), defined outside the anonymous namespace and declared in the shared header. BaseName then becomes a one-line call to it. ShowTabs1Click can call FileBaseName directly and drop TabCaption, which means the tabs file has to include the header that declares it.

Edge cases should stay as they are. With no separator, lastIndexOf gives -1 and mid(0) keeps the whole string. A leading dot, as in ".ini", truncates to an empty name. A dot inside a folder name doesn't matter because the folder part is already gone. A test should pin down exactly these cases, plus mixed separators and a drive-letter colon.